Reading a preference is slow because every read locates the calling application's package store from scratch. That means reading and parsing the package registry each time. `weatherctl show` reads the icon preference once per icon it shows, and most of its run time goes to these registry reads. Repeated reads by the same application should reuse what it already found. They must still notice when the registry changes, for example when an application is registered or moved to another package, so that reads never go to a stale store.

Right now OwnStore checks the root and the app id from the environment, then calls device::internal::PreferenceStoreUnder(root, appId) on every call. That call finds the package by reading and parsing the registry. A tool that reads one preference many times, like weatherctl show with its per-icon lookups, pays for the full parse on each read. The answer only changes when the registry file is rewritten, so it can be memoised.

I'll keep a single remembered result keyed on root and appId. Next to it I store the registry path it came from and a FileStamp of that file, the stamp taken before the lookup. Taking the stamp first matters: if the registry changes during the read, the stored stamp no longer matches and the next call reads again. I only keep the result when the stamp is Settled, because a file written too recently might change again without its stamp changing. If there is no stamp, or it isn't settled, I clear the entry. When the root or app id changes, I stamp the current RegistryPath() rather than the stored path, and I replace the entry. Storage is a NoDestructor optional guarded by a mutex, so concurrent callers and exit-time destruction cause no trouble. One slot is enough, since a process normally has a single identity.

Tests should pin four things. A second read with an unchanged, settled registry does not parse it again. Registering an app, or moving it to another package, makes the next read use the new store. Changing the root or the app id gives a fresh lookup. A registry with an unsettled stamp is never cached.